When a hub's key changes, the member refuses it, and the only way back is to edit the known-hubs file by hand. I want a supported way to drop one hub's pin, so that the next contact pins afresh. It should report which fingerprint was dropped, or nothing if there was no pin.

Today `Pin` checks the address and fingerprint, then reads the file at `FPath`. It keeps every line whose `addressOf` differs from the address, appends the new pair and writes the result with `WritePrivateFile`. Forgetting a pin is that same filtering without the append. I don't want to copy the loop. Instead I'll move the filtering into a private const helper that returns the remaining text. When asked, it also captures the fingerprint of the first matching line, probably what `addressOf` puts in `old`. `Pin` calls the helper without asking for the fingerprint and behaves as before.

The new method returns the removed fingerprint. It returns empty when nothing matched, and in that case it skips writing so the file is untouched. It also returns empty when the write fails. If several lines share the address, all of them go and the first one's fingerprint is reported. Tests should check several things:
- forgetting a pinned address returns its fingerprint and leaves other hubs' lines intact;
- a later `Meet` for that address pins afresh;
- an unknown address returns empty;
- `Pin` still replaces an earlier pin.

The caller, probably whatever the key-changed how-to text points users to, still needs a look.